Several assertions in the synth request tests run past the project's column limit and do not match what the formatter produces, so every formatting pass churns them. The SSML test also builds the same request twice just to check two fields of it, which is wasteful and harder to read. The tests should be rewritten to fit the configured style and to read cleanly, with exactly the same coverage. The SSML content must go out as SSML with no text set, the voice name must be carried, and each gender must map correctly.

Today SsmlSegmentIsSentAsSsml calls Compose on an identical SynthSegment twice: once to compare input().ssml() with the expected string, and once to check that input().has_text() is false. Both calls are long single-line expressions that the formatter wraps awkwardly. SegmentVoiceAndEveryGenderAreCarried has the same trouble with its voice-name check and with the ssml_gender check inside the loop over the gender pairs. Nothing is wrong with what these tests check. The problem is only layout and the repeated Compose.

For the SSML case I compose once into a local tts::SynthesizeSpeechRequest and assert both fields on it. That fixes the line length and makes it plain that both facts hold for the same request. Inside the gender loop I name the SynthSegment first and then pass it to Compose, which keeps each line short without the nested wrapping. The single voice-name assertion fits once its arguments go on their own lines, so I leave its logic alone and only reflow it. I could put it in a local as well, but that buys nothing. The expected values stay the same: MALE, FEMALE and NEUTRAL map to their tts counterparts, and UNKNOWN maps to SSML_VOICE_GENDER_UNSPECIFIED.

Alongside this, the ComposeSynthesizeSpeechRequest declaration in its header gets the same reflow. Nearby comments get small ownership notes: the tag's m_Channel is not owned, and the task's m_HostTask is owned and destroyed by Destroy. No behaviour changes anywhere. The tests should pin down exactly what they did before, and once this is done the formatter should leave the file untouched.